The test that the standard factory returns null for IDs it does not know checks only a hand-picked set of values. That set skips several IDs in the reserved range and never tries the lowest possible value. The test should cover every reserved ID up to 0 and both integer extremes, so that a factory that wrongly answers any of them gets caught.

KindsWithoutBuiltClassesGiveNull loops over a fixed initializer list: -14, -13, -12, then -7 up to 1, and 2147483647. The list has a hole at -11 through -8. It also does not follow COMMAND_START_TAG, so if that tag moves, the list silently drifts from the real reserved range. For each ID the test casts to LayouterClassID_t and expects CreateLayouter to return nullptr, and probably asks the other creators the same question.

I will build a std::vector<uB_Int> (this needs <vector>) that holds the extremes and 1. Then I will push every ID from COMMAND_START_TAG through 0 inclusive, so the range is read from the constant instead of being typed out. I write the minimum as -2147483647 - 1 because the literal -2147483648 is a negation of a value that does not fit an int. SCOPED_TRACE stays, so a failure names the exact ID. Before relying on this, I still need to confirm that -11 through -8 really have no built classes in the standard factory. If one does, the test will show it.